The main window has no working link status check (F8) or bulk fetch (F7). Rebuilding the internet session after settings change does nothing, so users cannot verify their bookmarks' links from the window. The window should run these checks and reset the session when asked.

Right now the main frame header forward-declares and owns the tray, macro and import helpers, but nothing for link checking. CBrindleApp::RebuildInternetSession is an empty body, so proxy or session changes never reach any running network work. I want a controller object owned by the frame, constructed alongside the tray with the document, command table, bookmark view and status panes. The header needs a forward declaration, a member initialised to nullptr and an accessor, LinkChecks(), so the app can call ResetSession on it and tests can reach its engine. I keep the forward declarations in alphabetical order while I'm there.

The app should only reset when m_frame exists, since a session rebuild may come before the frame is built. Tests should pin down that F8 flips the command text between Start and Pause, that the pane shows checking then off, and what each link's status ends as: unchanged, not found, or changed after a redirect.